The title screen is placed for whatever size the window has on the first title tick, and never again. The window is only maximised after that first tick, and the player can resize it at any time. So the title ends up at the top left, unscaled and unstretched, while every other screen is centred and scaled for the real window. Clicks are then mapped for the old placement too. The title should follow the window the way any frame does: its origin, scale and stretching should match the current size. That must hold after a resize, and also when the title comes back from another screen after the window changed. It should still be presented once per size, not on every tick.

Today `ScreenSet::TitleTick` places the title only while `state_.Runtime.TitlePlaced` is 0. It reads the client size, converts it with `LogicalSize`, and sets the title slot's `Origin` from `OriginFor`. It sets `titleSized_` when the logical width is over 810 and marks `titleDirty_`. It sets the flag first and never looks at the window again. Because the desktop maximises the window after the first tick, the title stays placed for the start-up size. It sits at the top left, unscaled, and its press area is mapped for that stale origin too.

My fix is to re-place the title whenever the window's size differs from the size it was placed for. I move the placement into its own `PlaceTitle` and store the client size it used in a new member. The tick compares `platform_.GetClientSize()` against that member and re-places when the flag is still 0 or the size has changed. Polling in the tick fits because the tick already reads the client size and already has a dirty flag for presenting. A separate resize notification would need more plumbing, and I would first have to check whether the platform even offers one. Resetting `TitlePlaced` from elsewhere would also miss resizes that happen while the title itself is showing.

The stored size must be the window's own size, not the logical one. Going from 800x600 to 1600x1200 leaves the logical size and origin unchanged, but the scale goes from 1 to 2, so the frame must still be presented again. Comparing logical sizes would skip that. `ClientSize` has no equality yet, so it needs a defaulted `operator==`. Placement sets `titleDirty_` only on the first placement or when the size actually changes, so an idle title at a stable size keeps presenting once, not on every tick. A lost frame still forces a redraw through the existing `TakeFrameLost` path.

The return case needs thought. The title may come back through a hand-over, such as `CloseVisible`, or through `ReturnToTitle`, after the window changed while the hub showed. I am not sure every path resets `TitlePlaced`. Comparing against the stored size covers all of them anyway: the first title tick after returning sees a different size and re-places the title.

For testing, the headless platform ignores `left` and `top` in `Present`, so I make it record them and expose `LastLeft` and `LastTop` next to `LastScale`. I then write one helper that checks a placement in full. It checks the slot origin, `TitleSized`, and the left, top and scale of the last presented frame. It also checks presses mapped through that scale: the picture's two corners register, and a pixel just right, just below, or just left of it does not. The far corner is 799,599 when stretched and the title's own width and height minus one otherwise.

One test walks the window through the sizes 800x600, 1024x768, 1920x1080, 2560x1440, 1600x1200, 2400x1800, and back to 800x600. Each size must produce exactly one present within 25 ms and no more over the next 200 ms. It must also place the title at the expected origin, scale and stretching, for example 560,240 stretched at 1920x1080 and scale 2 at 2560x1440. A second test opens the hub, resizes the window, and returns to the title by either route. It asserts that the title is visible and placed for the new size, including a shrink back to 800x600 and an odd height like 1024x740.